The benchmark that compares Camera::project against a GLM projection of 1,000,000 random points is not a fair comparison today. The Easel loop accumulates through a plain if on the result of project, while the GLM loop uses continue and a separate nested bounds check. The two loops therefore have different control flow, and branch prediction on random data may be what the timings measure instead of projection cost. Both loops should accumulate their sums in the same branch-free way so the numbers can be compared.

Right now projectEasel adds x + y only when cam.project returns true. projectGlm is shaped differently. It skips the point with continue when c.z is below nearClip or when either screen coordinate's magnitude is not under 2147483648.0. Otherwise it truncates to int and adds only if x and y both fall inside 0 to 500. With random points the visibility test is close to a coin flip, so mispredicted branches could dominate. The GLM side also has more of them. I want both loops to compute a visible flag and then do sum += visible ? x + y : 0, which the compiler can turn into a select.

The catch on the GLM side is the double-to-int conversion. It is undefined behaviour when the value is out of range, and it also is when sx or sy is NaN or infinite, which happens if c.z is zero. So I cannot simply convert first and test afterwards. I compute a fits flag from the fabs checks first. I convert only when fits is true and otherwise use -1, which the x >= 0 test then rejects. I combine the near-clip and bounds tests with bitwise & instead of && so that no short-circuit branches are emitted. The sums must stay identical to before: the same points count and their coordinates add the same way. A quick check that the two benchmarks' sums still agree on the same cloud would confirm this. The header comment also needs rewording, because nothing is counted, only summed.